The stored session gets rewritten, or even emptied, by commands that do not generate, such as analyse, pack and install, and by a generate run that fails early, for example on a missing dictionary. Only a generate run that actually starts should change the stored session. Without --append it should replace the session, and with --append it should extend it. The file can be very large, so commands that leave it alone or replace it should not read it.

Right now every TShell loads Session.qgs on construction, and Shutdown saves it whenever storeSession is set. So analyse and pack/install read the whole file, which may be huge, and write it back for nothing. RunGenerate also clears the session before the run even when it does not append, so a run that stops early still overwrites the file. I'll add a readSession option to TStartOptions. When it is false the shell skips loading and marks the session as unread, and Shutdown then writes only if that mark is gone. It still removes the file when storeSession is off, because that setting should keep winning. Generate passes o.append for readSession and swaps its Clear for a ReplaceSession call. That call empties the session and clears the mark, so a failure before that point leaves the file untouched. The other option would be to always read the session and only skip the write, but then a non-appending run would still read a large file for nothing.

The test should save the file's bytes after an eight-line session and then run analyse and a generate on a nonexistent .qdx. The generate should return exitFileError, and the file should match byte for byte. A fresh run should then report 2, and an --append run after it should report 3, which shows that replacing and appending both still write.